On the PulseAudio backend an underflow is only counted, not placed. The output layer is moving away from guessing from underrun counts: it now decides whether a dropout actually cut through a symbol, and so whether to resend, from where on the engine's sample timeline the card ran out. The ALSA backend and the virtual test card already report that position, but the Pulse stream does not. On Pulse, the layer therefore cannot tell a harmless gap between symbols from one that broke a symbol. The Pulse stream should report the position of each underflow as accurately as the server allows.

Today `OnUnderflow` only increments `underruns_`. The output layer no longer compares underrun counts to guess at trouble. It takes the earliest gap the engine has been told of and checks whether that point cuts a symbol. So each backend has to tell the engine, through `engine_.NoteGap`, where the gap fell. By the time the underflow callback runs, the engine's position has already moved past the gap by however much was written after the server ran dry. Reporting the current position would place the gap too late and could blame the wrong symbol.

PulseAudio offers `pa_stream_get_underflow_index`, the server's write index at which it ran out. I load it like the other entry points and keep it in `ranOutAt_`, under the library's lock. The timing info's `write_index` says how far the stream has been written. The difference, in bytes and divided by `sizeof(float)` (probably right because the stream carries single float samples), is the number of samples that played late. Subtracting that from `engine_.Position()` gives the gap's place. I clamp the difference at zero and never subtract more than the position, so a stale or odd index cannot wrap the unsigned timeline.

The library's write index is only trustworthy once it has the server's timing, and it loses count after a flush, which `write_index_corrupt` signals. In that case I ask for `pa_stream_update_timing_info` and place the gap in its callback. If that fails or the index is still corrupt, I fall back to the current position. That is a reasonable guess, not exact. An older server returns a negative index. There I note the gap at the current position, since it had played everything it was given. I prefer this to the start-up heuristic the layer used to apply, where an underrun within the first second was ignored, because a real position lets the layer judge each gap on its merits.

A test should pin down the following. A gap is noted at the position minus the samples written since the underflow index. A corrupt index leads to a timing update and then placement. A failed update or a missing index falls back to the current position. The underrun count still rises by one per underflow.